The title bar code keeps its own private RAII wrapper around GetWindowDC/ReleaseDC. It duplicates the shared WindowDC helper, which differs only in calling GetDC. Two nearly identical device-context guards mean two places to keep in sync. The shared helper should cover whole-window (frame-included) DCs so the title bar painting and item redraw use it. Behaviour must stay the same.

The title bar file defines WholeWindowDC, a small non-copyable class. It takes GetWindowDC for an HWND, exposes it through Get(), and releases it with ReleaseDC in the destructor. PaintTitleBar and RedrawItem both use it because they draw into the non-client area, so a client-area DC from GetDC would not work. The shared WindowDC already has the same shape: same members, deleted copy operations, destructor-based release. The only difference is which API acquires the DC. I'd rather extend WindowDC with an optional wholeWindow flag, defaulting to false, than keep a second class or add a separate subclass. ReleaseDC is the right release call for both GetDC and GetWindowDC, so the destructor doesn't need to know which one was used. Defaulting the flag keeps every existing WindowDC(window) caller on GetDC, and its doc comment should describe both modes.

After that, the title bar's local class goes away. Both call sites construct WindowDC(window, true) and keep their existing null checks on Get(). A test only needs to confirm that the title bar still paints and redraws items without errors. Making WholeWindowDC's null guard before ReleaseDC match the shared destructor is worth a look.